When a segment file can't be opened, the reason we report is just the generic "Cannot open file" message, not what the system actually said. On Windows the user should see the system's own wording for the error code (for example "Access is denied."), with no trailing line break, so failures can be diagnosed.

The Win32 file system returns GetLastError from LastError but has no way to turn that code into words. Callers like the segment probe only have the exception message, which never carries the system's explanation. The base class is getting a virtual ErrorText(int code) with a default. The Posix side overrides it with strerror. The forwarding wrapper passes it through. So on Windows I override it using FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, letting the system allocate the buffer.

FormatMessage can fail for an unknown code. In that case I fall back to FileSystem::ErrorText instead of returning an empty string. The allocated buffer has to be released with LocalFree whether or not it is used. The system text ends in "\r\n" and sometimes a space, so I trim trailing CR, LF and spaces before it goes into a message. A test should check that opening a directory for reading throws EFOpenError and that ErrorText(LastError()) is not empty afterwards. On Windows that depends on LastError holding a real code at that point.